When the first game's Amiga disk image fails its checksum, the app refuses to start and names the damaged image. If that game's DOS files also sit in the same folder, the game has two versions of its own, and a version picker might come up instead of the refusal. The damaged Amiga version should still not be offered. The user should get the same refusal, naming HM1AMIGA_DISK2.adf as corrupted.

The test ADamagedOrHalfCopiedGameIsNamedWhetherThatGameIsPlayedOrLendsItsPi... builds folders with WriteFirstGameDamaged, each damaged in a different way. It runs the app with "--mute" on each folder and checks stderr against the expected message. The checksum case currently passes a one-off lambda that opens SyntheticDiskName(0, 2), reads the byte at offset 1000, flips its low bit and writes it back. That folder holds only the Amiga version of the first game. So nothing there shows what happens when a second, intact version of the same game is present.

If DOS files are present, the code that lists playable versions might count the corrupted Amiga set as a candidate. It would then show a picker with two entries instead of refusing. I want a test to pin down that a checksum-failed image rules its version out, even when another version of the same game exists. Whatever part of the app builds the version list probably needs a look to confirm it filters on integrity before counting versions.

To avoid duplicating the byte-flip code, I'll bind it to a named lambda, failChecksum, and reuse it. The new folder, "first-image-checksum-with-dos", calls failChecksum and then WriteSyntheticDosGame(d, 0, true) to add the DOS files. Its expected output should match the plain checksum case exactly: the lent prefix, the corrupted-image line naming HM1AMIGA_DISK2.adf, and moveImages. That ensures no picker appears and the refusal is unchanged. A comment beside it will explain why the case exists.